Restoring a camera file accepts things it should refuse. A camera-info file that holds no camera information, such as an empty file, text or a JPEG, is appended as though it were a real section, and the rebuilt directory can end up listing empty camera information. Input that holds no image at all is also "restored" into new bytes. Restore should say it still needs camera info when the supplied file holds none, and should report a corrupt file for input without an image. The restore fuzzer must hold the code to both rules.

The fuzzer runs RestoreX3F on a generated layout and asks test::ModelRestore what should come out. Today that answer is only "bytes" or "nothing", and "nothing" is always taken to mean the camera info was missing. Once input with no image is refused as a corrupt file, "nothing" has two causes. I want the model to name how the restore ends, through something like test::ModelRestoreEnd with Written, NoImage and NeedsCameraInfo. The fuzzer then switches on that and checks Created(), Outcome::CorruptFile or NeedsCameraInfo() to match. The expected bytes still come from ModelRestore and still feed CheckOutput, so the byte-level comparison stays as it is.

The walk over the new directory currently excuses a zero Length when the supplied camf was empty, because an empty file used to be appended as an empty CAMF section. An empty or non-CAMF file is now refused and never appended. So any directory that gets written must list non-empty camera information, and the appendedEmpty escape goes away. A saved section that is only its header still counts as camera info, so the model has to make the same call as the code on short and odd inputs.

The call also has to follow the new signature. The camera-info path is now wrapped in a CameraInfoSource, with false for its second field, and I pass Existing::Replace because the fuzzer writes to a fixed output that may already exist. The check that a NeedsCameraInfo result leaves the earlier status text alone stays, and so do the checks that the input and camera-info files are unchanged.